At a large display scale (for example with QT_SCALE_FACTOR set), the program's message boxes and dialogs can open partly off the screen. A box holding a long path grows tall and runs past the bottom of the screen, and a box bigger than the screen's free area can put its title bar above the top edge, where it cannot be grabbed and dragged back. Every box (information, error, about, folder browser, save dialog, progress) should open fully inside the free area of the screen the main window is on. Long text should use the available width rather than wrapping into a very tall column.

Today MoveFrameToCentre takes the screen from the window itself, or the primary screen when it has none, and centres the window's frame on that screen's availableGeometry. When a button would sit at `keepClear`, it moves the frame below that point, or above it where the screen ends. It never checks whether the frame fits in the available area, and it never clamps the frame to the area's edges. At a large scale the free area holds few of the program's own pixels. A box taller than that area, once centred, sticks out at the top and the bottom, and a frame above the screen's top cannot be dragged.

The screen choice is also wrong. A dialog that has not been shown yet may have no screen, or may report the primary screen, while the user is looking at the main window. I am adding a small helper, ScreenFor, that prefers the parent's top-level window's screen, then the box's own screen, then the primary screen. Both the placement code and the width calculation use it, so they agree on one screen.

For placement, I compute the frame margins as the frame size minus the client size. I subtract them from the available size and shrink the window to that room with boundedTo only when it is larger. After the usual centring and keepClear adjustment, I clamp the frame. Right and bottom go first, then left and top. The top-left clamp wins, so the title bar stays reachable even if something is still too big. I am not dropping the keepClear logic: it still runs, and the clamp only corrects its result when it would push the frame off the screen.

The larger cause for message boxes is the width spacer in RunMessageBox. It is fixed at kMinimumBoxWidth, or kMinimumBoxWidthWithDetails when there are details. The text is laid out at that narrow width, so a long path wraps into many lines and runs off the foot of the screen. Making the spacer always fill the screen would turn short boxes into wide strips, which is ugly. Instead I measure the longest line of box.text() with the box's font metrics. If that line exceeds four times the wanted width (kLinesBeforeWidening), the text would take many lines, so the spacer takes the room the screen has: its available width minus an allowance for frame, margins and icon (kScreenRoomAroundBoxText, a rough 120). In every case the width is capped at that room, so even the minimum width never exceeds a small screen. When there is no screen at all I fall back to the wanted width. Splitting on newlines matters: a multi-line summary with short lines should not widen the box.

Edge cases: the room could become small or even negative on a tiny screen. std::min would then yield a small spacer, which the layout tolerates. Shrinking a QMessageBox is probably resisted by its own size constraints, so the clamp is what actually keeps the title bar on the screen. The native file dialogs may not pass through this path at all, so I still need to check how the browser and save dialogs are positioned.

The test should open each kind of box over a small main window and capture the modal's frameGeometry. For the progress box, it reads the geometry of the first file shown. It then asserts that the screen's available area contains the frame. The test should run at several scale factors, and its failure message should print both rectangles.